Channel tags have no recorded clip, so the panel stays silent when it should announce a channel's tag. Tags should be spoken aloud through the normal sound output, following the tag-voice setting and the voice switch. This has to work without breaking the benchmarks or tests that build a panel.

Panel today holds the window, sound, serial ports and clock, and every voice cue is a prerecorded clip played through sound. A channel's tag is free text, so no clip can cover it. I want Panel to take a speech synthesizer as another injected platform dependency, placed right after sound. Its output then goes through sound.PlaySamples, so mixing and recording stay in one place. The other route would be to let the synthesizer open its own audio device, but then RecordingSound could not observe tag speech. It also would not respect the empty VoiceDir that the voice switch uses to silence everything. SpeakTag returns early unless TagVoice is 1 and VoiceDir is non-empty. It also skips tags that contain only spaces and tabs.

Changing the constructor means every place that builds a Panel has to change with it. The app's main passes an espeak-backed synthesizer. Each test fixture, and both benchmarks in this file, gains a FakeSpeech and passes it in, which keeps the benchmarks free of any real synthesis cost. The harness also lets a test supply its own synthesizer. Tests should pin down three things: a tag reaches sound when tag voice is on, nothing plays when VoiceDir is empty, and blank tags stay silent.